The seal designer has a print-preview menu entry (N42) and a "sample" button on the form, but neither does anything when clicked. Users want to see how the current seal will look on paper before printing, taking the chosen paper setting into account. They also want to browse a set of bundled sample seal designs and load one into the editor, so they can start from an example instead of from nothing. A loaded sample should fill in the controls and refresh the preview, just as loading a saved slot does. If the samples file is missing, the user should get a clear error.

Right now SealController::connectMenus wires a set of menu items (N38, N33, N13 and others) plus btn_bmp, btn_mosaic and btn_transparency, but N42 and btn_sample are never connected. Clicking them has no effect. There are slot-based helpers, LoadSlot and SaveSlot. SaveSlot updates Label75 and calls SaveFormat into the store it uses. There is no way to read a design from a different INI store, such as a samples file.

For print preview, I add N42Click. It returns quietly when m_comp.preview() is null, because there is nothing to show before a seal has been generated. Otherwise it hands the preview image and the design's "se_qxd" value to ShowPrintPreview, which lives in a separate PrintPreview module. I'm assuming se_qxd carries the paper or print setting the preview needs, and that still needs checking against the design keys.

For samples, I add a public LoadDesign(storeFile, slot, name). It sets Label75 through ChosenFormatLabel and calls LoadFormat with a TFastIniFile built on the given file. Then it calls loadControlsFromDesign and btn_InputClick, so the UI and preview match what a normal slot load produces. I could extend LoadSlot to take a store, but a separate entry point keeps LoadSlot's current callers unchanged and makes clear which file is being read. btn_sampleClick calls SamplesFile(). An empty result throws QzError with "文件不存在!" followed by SamplesFileName, and guarded() will probably show that to the user. If the file is found, it opens the Tf_samples dialog modally, with a callback that captures the store path and forwards each pick to LoadDesign. Capturing `this` is fine because the dialog is a stack object that lives only within btn_sampleClick().

The header needs the new declarations: LoadDesign in the public section with a short comment, and N42Click and btn_sampleClick as private. The controller source also needs includes for PrintPreview.h and SampleGallery.h. The form must have controls with the names btn_sample and N42, or the lookups silently do nothing; that still needs a look.

Tests should check three things. First, N42 does nothing when the preview is null. Second, a missing samples file raises the error naming the file. Third, picking a sample loads its values into the controls and sets Label75 to the chosen-format text.